The pattern-break row decoding and the XM format numbers are scattered. The song walk, the module-image walk and the trace each decode a break's two decimal digits on their own, and the XM limits sit local to one file. A MOD reader is coming that writes its songs in XM's numbers, so there needs to be one shared description of the format and one rule for break rows.

Right now this file keeps its own kXmDefaultRows (64), kXmHighestBreakRow (63) and a private DecimalRow helper. Both XmWalker and WalkImage use that helper to turn a D parameter into a row. The trace code does the same arithmetic inline, and song.h holds a grab-bag of XM offsets and effect numbers. With a MOD reader coming, one rule for break rows should live beside the song record. That means BreakRow in song.h, and the XM numbers move to convert/xm/format.h. That header is where I expect kXmHighestBreakRow, kXmDefaultRows and the effect constants to end up, so I include it here and drop the local copies. The arithmetic stays exactly the same: high nibble times ten plus low nibble, with digits above 9 taken at their value (0x1F gives 25). XmWalker still clamps rows above 63 to 0. WalkImage still takes the value as computed, so its behaviour does not change either. I still need to check that format.h really defines both constants with the same values and that nothing else used DecimalRow. A test should pin down BreakRow(0x15) == 15 and BreakRow(0x1F) == 25, and that a break to row 64 or above lands on row 0 in the XM walk.